When a thief is battled between two levels of an adventure road, the heads-up display shows it as a numbered road level. The next real level then seems to repeat or skip a number. The battle should show as "stage - Battle", the way a bonus level shows "Bonus", and the road's levels should keep their own numbers.

Today the level index on SceneViewport is either a count from 0 or -1 for a bonus level. FormatStageAndLevel turns any negative index into "#Bonus", and BeginPlay tests for -1 to fire "BonusLevelUnlocked". The adventure loader only special-cases bonus levels, so a thief's battle gets a road level index and takes a number. I want a second value that takes no place on the road. In the header I'll name both values, kBonusLevelIndex as -1 and kBattleLevelIndex as -2, so the loader, the formatter and the comparisons in the viewport share them instead of bare numbers. I'll also update the SetStageAndLevel comment.

The formatter has to check for the battle value before the general negative case, which stays "#Bonus". BeginPlay has to compare against the bonus constant exactly, so a battle does not fire "BonusLevelUnlocked". Tests should pin down "5 - #Battle" and its localized "5 - Battle". They should also check that a road level, then a battle, then a road level reads "1 - 1", "1 - #Battle", "1 - 2".